Every test file builds its own copy of the same small window fixture: fake controls, a fake platform, a Form1 wired to them, and a Form_Load call. The copies can drift apart. The test files should share one fixture instead, so any later change to how the window is set up happens in one place.

Today this test file declares a local Window struct that holds a FakeControls ui and a FakePlatform sys, builds Form1 form{ui, sys, sys}, and calls form.Form_Load() in its constructor. At least a dozen other test files carry the same struct. Some of them add helpers, extra constructor setup, or a version argument. Copying it around means a change to Form1's constructor or its load sequence has to be made in every file. I'll put the shared part in a fake_window header as FakeWindow. Files that used the bare struct, like this one, get a plain alias. Files that add helpers or setup inherit from it.

One edge case is ordering. The SystemGuard window sets sys.version before Form_Load runs. Other windows write the registry or text boxes after Form_Load. So I need to check whether FakeWindow's own constructor loads the form, and whether that timing still gives each derived file the behaviour it had before. The existing tests, unchanged, are what should confirm nothing moved.